Extracting an LPCM audio track for use in other tools fails because the stream's format bytes (the three LPCM header bytes after the substream id) are never kept. Each LPCM slot needs the format bytes of its first packet, per file, so downstream tools can decode the audio correctly.

Today `StreamParser::stepByte` routes LPCM header bytes to `lpcmHeaderByte()`, which decrements `pesRemaining` and `lpcmHeaderRemaining`. The byte value is never passed in, so the format information is lost. The payload handler is gaining a per-slot store of these bytes, and that store can only be filled if the parser keeps them. The simplest fix is to pass `b` into `lpcmHeaderByte` and write it into a three-byte array in `ParserState`, at index `3 - lpcmHeaderRemaining`. This assumes the counter is armed at 3 where the header begins, which I still need to check. An alternative would be to parse the format inside the parser. I prefer to hold the raw bytes in parser state, since the handler reads them on the packet's first piece, after the header is complete.

The header declaration and `ParserState` need updating as well. The array is not cleared between packets, so if a header is only partly read, stale bytes from the previous packet can remain. That is acceptable, because the handler only copies the bytes once the payload begins. A test should feed an LPCM packet and confirm that the three bytes land in order. It should also confirm that the slot's stored header comes from the first packet, not from later ones.